Text search should report the same line and column for every hit as searching the decoded text does. Two cases need pinning down: characters that take two UTF-16 units (such as emoji) appearing before a hit, and files with thousands of line endings before a hit.

Today `findInTopicBytes` sets the column by running `indexOf` again on the decoded line, case-insensitively. That ignores the byte position of the hit the scan already found. I want the column taken straight from the bytes between the line start and the hit, counted in UTF-16 units. Each character counts one unit, and a four-byte sequence counts two. The random test includes invalid fragments such as a lone "\xC3", so I still need to check whether such bytes can reach that count. I am also reworking `countBreaks` under SSE2 to use sixteen byte-wide counters. They are summed with `_mm_sad_epu8` after at most 255 blocks so that no byte overflows.

The tests should pin down both points. One case puts an emoji and "café" before a hit. Another repeats CRLF, lone CR and LF 2000 times, which is far more than 255 blocks of sixteen bytes. I will also add the emoji to the fragments used by the random test.